When an analysis starts on a project that has never been saved, a Save As dialog pops up with no explanation. Users are confused and may cancel without understanding why. They should first be told why the project must be saved and be able to back out.

Today the save command handed to m_run just sends ID_FILE_SAVE to the frame. For a project that has no file yet, that presumably turns into Save As, so the user suddenly gets a file dialog in the middle of starting a run. I want to check the project path against CProject::kNoFileMarker. When it matches, I show an informational message through m_setup.hooks.messageBox with Ok and Cancel. The message says each run is kept in the history and asks for a name and a folder. If the answer is anything but Ok, I return without sending the save command. Going through the hooks rather than calling QMessageBox directly keeps it stubbable in tests.

A project that already has a path still saves silently, as it does now. I still need to check how m_run treats a save that never happens, since returning early leaves the project without a path. The same applies if the user cancels the Save As dialog itself. Tests should cover four cases: an unsaved project shows the message once, Cancel sends no save, Ok sends ID_FILE_SAVE, and a saved project skips the message.